Our image loader rejects most real-world TGA files. It accepts only uncompressed, top-down, 32-bit images, and it assumes the pixels start straight after the header. Bottom-up, right-to-left, 24-bit, run-length encoded, grey, colour-mapped, 15/16-bit files, and files with an ID field, all fail or decode wrongly.

CMYK and YCCK JPEGs from print tools are refused. 16-bit PNG channels are truncated rather than rounded.

When any decoder fails, callers get a bare null and no idea why. We want these files to load correctly, and we want failures to carry a short, readable reason.

The TGA reader handles exactly one layout today. The old test shows this: a 32-bit top-down file decodes, while the 24-bit file and the 32-bit bottom-up file both come back null. The reader also starts reading pixels right after the 18-byte header. It never skips the image ID or a colour map, so any file that carries them decodes shifted. Run-length data gets read as raw pixels whenever the encoded stream happens to be long enough. That is why I want a noise test image 300 wide: its RLE encoding is larger than 18 + w·h·4 bytes, so a reader that ignores the image type cannot fail for lack of data and must actually decode.

I'm rewriting TGA decoding around the header fields rather than bolting on cases. The reader skips the ID field and the colour map by their declared lengths. It dispatches on the image type: 1–3 are raw, 9–11 are run-length, and 0 means no image data. Pixel size and map entry size go through one converter. Orientation comes from descriptor bits 4 and 5.

RLE packets have to be allowed to run across row ends, since real encoders do this. A dedicated case puts a run of one colour from x = 250 to x = 339, spanning rows, and checks that it survives a bottom-up decode. Colour-mapped images must honour the first-entry offset, and an index outside the map is refused.

There are three alpha rules I need to pin down:
- For 16-bit words, the top bit is alpha only when the descriptor names one alpha bit. 15-bit words are always opaque.
- Five-bit channels widen so that 31 maps to 255 and 1 maps to 8.
- For 32-bit pixels, the alpha bytes are used even when the descriptor counts zero alpha bits, unless every one of them is zero. In that case the writer never set them, and the image is opaque.

For refusals, every decoder gains an error-string out-parameter that is filled only when the decode fails. The TGA messages are plain sentences the tests compare exactly: "unsupported TGA image type 32", "the pixel data is truncated", "the image ID is truncated", "not a TGA file", and so on.

For PNG, I route libpng's message through the error pointer by passing the read state to png_create_read_struct, and prefix it with "PNG: ". The writer passes no state, so its messages are dropped. JPEG does the same with format_message and a "JPEG: " prefix. Because the signatures change, the function-pointer table in the truncation test must take the extra argument and pass nullptr. Other callers of DecodeTGA, DecodePNG and DecodeJPEG probably need a look too.

For 16-bit PNG, png_set_strip_16 keeps only the high byte, so 0x10A0 becomes 0x10 when 0x11 is nearer. png_set_scale_16 rounds instead. I'll test this with a one-pixel RGBA16 image whose samples straddle the rounding points. The expected result is Argb(0x00, 0x11, 0xEF, 0xFF), with the alpha sample 0x0080 falling to 0.

For JPEG, I'll ask libjpeg for CMYK output whenever the file is CMYK or YCCK, since the library turns YCCK into CMYK itself. I then convert using the Adobe inverted convention: each colour channel is its stored value times the stored K, divided by 255, with rounding. The test builds both variants from the same stored CMYK and accepts a tolerance of 2, because JPEG is lossy.

For the tests, I'll generate files through a layout-driven TGA builder plus a CMYK JPEG builder. Pixels are supplied top row first so that each expectation stays simple.